Disk images in container forms such as HFE and MFI have no fixed file size, so the emulator never recognises them as images. The size of the file is the only test it uses today, and these files fail it. Such files should be taken as the right form by their signature, so users can open them like any other image.

Right now image_type_of_file asks image_type_of_size for the form. If no form has the file's length, it returns false at once. If a form matches, it goes on to check the emulator header when that form has a signed header. A container file is packed to a length of its own, so the size test cannot name it, and such a file is never listed as an image. Giving each container a made-up size would not help, because the real length varies from file to file.

So I keep the size test as the first and usual path. Only when it fails do I read the first CONTAINER_SIGNATURE_SIZE bytes with read_file_prefix and let image_container_of map that prefix to a form. A file shorter than the signature, or one that cannot be read, still returns false. A file whose length happens to match a fixed form still goes down the size path and is not checked for a signature.

The load and save code need matching changes, so that a container file is read whole and unpacked into track records. The form tests have to accept that a container is known by its signature and not by FULLSIZE.